Replies written as script literals are read by our own parser and conversion rules, which only approximate how the script engine would see them. A reply whose msg is NaN, such as {status:' -3.5 ',msg:NaN}, is refused although the engine would take it as a plain literal, and every edge of Number() and String() has to be copied by hand. Replies should read exactly as the engine would read them: a status as text with blanks, a fraction or 0x hex counts, blank or trailing-letter text does not. Code in a reply must still never run.

Today ScriptLiteral::read parses the text into QVariants (maps, lists, QStrings, doubles, bools, nullptr, invalid for undefined), and ScriptLiteral::number and ScriptLiteral::text copy the script's Number() and String() rules. The accepted grammar covers objects, arrays, texts, numbers, true, false, null and undefined, so NaN and Infinity as values are refused, and any gap in the copied conversions makes us differ from the engine. Patching one case at a time never ends, so I want the engine to do the evaluating and converting. ScriptLiteral only has to decide whether the text is one plain literal that the engine evaluates without running code.

So the class becomes a recogniser, isPlainLiteral. value(), items(), member(), key(), string() and number(signable) only advance and report success. name() returns a QStringRef so I can compare without copying. skipDigits handles decimal and hex digits. The grammar widens to NaN and Infinity as values and to keys written as names, numbers or texts, and it keeps the trailing comma in a list and the optional ";". A sign is allowed only before a number in value position, never on a key. Any other bare name (a variable), operators, calls, indexing, comments and a second statement are refused. I keep maximumDepth at 32 and maximumValues at 10000, so evaluating whatever passes stays small.

ServiceReply::read then reads plain JSON directly through QJsonDocument. Anything else that passes the check goes to a QScriptEngine as "value=" + text under a timer with processEventsInterval, and a small reader script applies Number() and String() inside the engine, so getters and toString stay under the time limit too. Because the event loop runs during read, LoginBaseClass::deliver has to take its QPointer before the call and must drop the result if the object is gone or the request is stale. Tests should pin hex and blank-padded fractional status text, NaN as msg, blank and "12abc" status text going offline, and "{status:0}; throw 1" being refused.